The widget tests assume a Linux host and break on FreeBSD. The test that sets the device through the meta-object points the file manager environment variable at /bin/false and /bin/true. Those programs live in /usr/bin on FreeBSD, so the expected exit statuses and the expected error box text do not hold there. The same test also relies on the system having a mount table. On a host without one it should be skipped with a clear reason instead of failing. The goal is a suite that gives honest results on both Linux and FreeBSD.

Right now set_device_through_meta_object sets VORLIX_FM to "/bin/false", calls "fm" through QMetaObject::invokeMethod, and expects the status 1 << 8. It then sets the variable to "/bin/true" and expects 0. Later it compares the first recorded box line against a literal that contains "/bin/false exited with status 1". All three checks tie the test to where one operating system keeps true and false. On FreeBSD those paths do not exist, so the failures have nothing to do with vorlix.

I could probe /bin and /usr/bin at runtime, or search PATH the way other tests now use program_on_path. But the test wants fixed exit codes, and the simplest way to get them is a command the test owns. I'll add a small write_script helper in this file. It writes "#!/bin/sh", the given body and a newline to a path, makes the file owner-executable, and returns the path as local 8-bit bytes. The test calls it twice inside the QTemporaryDir it already creates, once with "exit 1" and once with "exit 0". /bin/sh is present on both systems. Because the helper returns the path, the expected box text can be built from it: "box vorlix: File manager error: " + fails + " exited with status 1\\n". That replaces the hard-coded QByteArray. The setPermissions call matters, since without the exec bit the shell would report a different status. A failed open would surface later as a wrong status, which is acceptable in a test.

The test also passes a mount point and device, and the shell probably consults the mount table when it acts on them. Two of the other test files now guard with lacks_mount_table() from system_needs.h, so I'll include that header and QSKIP with its reason at the top of the test. That keeps the result an honest skip on a host without a table rather than a confusing failure.

The test should still pin down the same things as before. A failing file manager gives status 1 << 8, a succeeding one gives 0, and the error box names exactly the command that was run. The later image action should still record two box lines, the second starting with "dialog Open Image|".